The transform code reports its results through its own set of status codes, such as TRANSFORM_OK, TRANSFORM_ERR_SIZE, TRANSFORM_ERR_NO_MEMORY and TRANSFORM_ERR_NOT_READY. This covers spectrum_init, real_spectrum and windowed_spectrum, and also mdct_init, mdct and imdct. The codec already has a shared status vocabulary. Any caller that combines transform results with other codec results has to deal with two separate sets of codes. The transform functions should return the codec's common status values, with the same meanings they have today. Their header comments and their tests should describe the same contract.

Right now the spectrum and MDCT headers pull in the transform module's own status header. The functions return that header's codes. spectrum_init returns a size error when n < 2 and a no-memory error when the plan or FFTW arrays can't be had; otherwise it returns OK. real_spectrum and windowed_spectrum return the size error for n < 2. They return not-ready when the scratch's n doesn't match, and OK after running the transform. mdct_init does the same kind of check against valid_length, which its comment describes as n being a positive multiple of 4. It also covers the plan, the complex arrays and the buffer. mdct and imdct also check readiness.

The cause is simply that there are two parallel sets of codes. The codec keeps its statuses in codec/status.h. The transform layer grew its own. Each of the four meanings (ok, bad size, no memory, not ready) has an equivalent there: STATUS_OK, STATUS_SIZE, STATUS_NO_MEMORY and STATUS_NOT_READY. I'll switch the spectrum and MDCT headers to include codec/status.h and return those names. I'll keep each check exactly where it is, in the same order and with the same condition. The only thing that changes is the label on each outcome. The int return type stays as well, so the function signatures are unchanged.

There is an alternative: keep the transform codes and translate them at each call site, or alias the old names to the new ones. I don't want that. Translation layers are where mismatches creep in. Aliases would leave two spellings in use for the same thing. Returning the codec codes directly means a transform failure can be passed straight up with no mapping. Whether anything still includes the transform status header after this needs a look. If nothing does, it can go. The encoder and decoder, which call these init functions, probably compare against the old names and will need updating too.

The edge cases are about ordering, and they must stay as they are. The size check comes before the readiness check in real_spectrum and windowed_spectrum, so n of 1, 0 or -2 on a scratch that was never set up still gives the size error, not not-ready. Rejected calls must not touch x, w, re or im; the tests pass null inputs to make sure of that. A failed spectrum_init must leave the scratch empty with n at 0. Since the checks themselves don't move, all of this holds automatically.

The header comments name the codes, so I'll rewrite them with the new names. Their meaning stays the same. For spectrum_init that means OK, size for n < 2, and no-memory including FFTW planning. For mdct_init it means OK, size for a length that isn't a positive multiple of 4, and no-memory. The shared comment on mdct and imdct lists OK, size and not-ready.

The tests should check the same contract using the new names. The spectrum direct-sum and known-block cases expect STATUS_OK. RejectsShortBlocks expects STATUS_SIZE from all three functions, with the sentinels untouched and the refused scratch's n at 0. The case where the scratch was set up for a different length, or not at all, expects STATUS_NOT_READY from both spectrum calls. The MDCT tests switch their OK assertions in the same way. The numeric tolerances don't change, since no arithmetic is touched.